Desktop tests that talk to the notification server each carry their own copy of the code that runs dunstctl and parses its history JSON. The duplicates invite drift. The shared test desktop-session support should offer running dunstctl and reading the closed-notification history once, so every test reuses it.

At least two desktop test files define their own helper that starts a QProcess, waits up to 10000 ms and returns standard output. They call it with "history", "close-all", "count displayed" and "action 0". The history callers then repeat the same walk: parse the JSON document, take the "data" array, and flatten its nested group arrays into notification objects before filtering by summary or id. DesktopSession already owns the private desktop, including dunst, and already exposes NotificationServerRunning. So it is the natural home for both the raw control call and the flattened history, rather than a new test utility header.

I keep NotificationControl as a thin wrapper that returns the bytes unchanged. Callers still trim or call toInt themselves, and the 10-second wait is kept. NotificationHistory returns a QList<QJsonObject> of every notice in order and leaves the filtering to the caller. Malformed or empty output simply gives an empty list. Once both tests switch over, their QJsonArray, QJsonDocument and QProcess includes may go, though one file probably still uses its own run elsewhere. The existing tests already exercise the new calls.